The blocking service fetches (group attributes, featured banners) run on whatever thread calls them, the main thread included, where they can hold the screen for the whole 10-second timeout. They should refuse to send from the main thread and log that they did. Separately, when the connection drops during the asynchronous comic, group page, list page or feedback requests, the error is only logged and the caller never learns of it; callers should be able to pass an optional handler for a lost connection. The tests should also pin the exact JSON text sent, not just its parsed value.

Today `netUtilFetchSync` calls `service_transport::fetchBlocking` with `kNetUtilSyncSeconds` on any thread. The existing test even calls `getListSyncByApi` directly on the main thread, with a comment that the group readers ask while their view loads. That means a slow or dead service can freeze the UI for the full 10 s. On the asynchronous side, `netUtilOperation` handles a transport error by logging "请求失败" (unless `logsFailure` is false) and returning without calling `read`, so the caller gets neither an answer nor a failure and cannot tell a lost connection from a request that is still in flight.

For the blocking path, I want `netUtilFetchSync` to check `base::RunLoop::isMainThread()` and, if true, log "ZPNetUtil: blocking fetch of <action> refused on the main thread" and return nullopt without sending. The alternative would be to hop to a worker inside the fetch, but then the call would still block the caller, which defeats the point, and the return type is synchronous. Refusing and logging keeps the signature and makes the misuse visible. Existing callers that run on the main thread probably have to move to a work queue, and that still needs a look. The raw data fetch `getNSDataSyncByURLString` is not part of this rule; the test keeps calling it on main and expects "PNG".

For the asynchronous path, I'll thread an optional `TransportFailure` through `netUtilOperation` and `netUtilGet`, defaulting to nullptr, and call it with the error after the log line. Because it defaults to null, current callers compile and behave as before, and `read` is still never called on error. The public entry points that get the parameter are `getArticleByApiName`, `getCartoonGroupDetailByApiName`, `getRecCartoonListByApi` and `postFeedBackByApi`. The two-stage ones (`show_group` then `show_article_group`, `list_rec_group` then `list_group`) must forward the handler into both stages. Otherwise a drop in the second stage would vanish again.

In the tests, I'll add a helper, `netUtilOnWorker`, that runs the fetch on `DispatchQueue::global()`, posts the result back to the main run loop and waits with `runUntil`. The blocking-fetch test then covers the worker path: the result is read correctly, and a false status, non-JSON text or a dropped connection all give nothing. After that it calls both `getListSyncByApi` and `getBannerSyncByApiName` on main, checks that `requestCount()` stays 0 after clearing requests, and uses a `LogCapture` to confirm "refused on the main thread" appears.

A table-driven test will drop each stage in turn (comic, both group stages, both list stages, feedback) while every other action answers with an empty success. It asserts that the answer callback never runs, even after `runUntilIdle`, and that the failure arrives with domain `ServiceError::kTransportDomain`. A final case checks that without a failure handler a dropped `show_article` still calls nothing.

While I'm in this file, I'll compare `valueText` exactly rather than the parsed `value()`, because comparing parsed JSON hides key order and escaping. The feedback body must come out as tel, email, content in that order, with the hostile message escaped so it cannot inject an "email" key. The parsed content should still equal the message. The group-page cases get literal `article_id_list` texts, including `[]` for the empty and refused entry lists, and `show_group_attr` must send `{"group_id":5,"resolution":1}`.